Plot windows are getting printing that shares the session's printer. When such a print fails, the user should get the same message the main window's File > Print gives: "Could not start the printer." or "Could not print to" plus the output file. Today that wording is tied to the main window's print path alone.

Right now WindowPrinting::print calls printWindow, and when that returns false it builds the error message inline. It reads printer().outputFileName(). If that is empty, it tells the user through m_ui.critical that the printer could not be started. Otherwise it says it could not print to that file. The application is moving the WindowPrinting object to a session member so plot windows can share its printer, and those windows probably print on their own. Copying the message into each one would let the wording drift apart, so I'm moving it into a free function, reportPrinterFailure(const QPrinter&, UiPort&), and declaring it in the header next to printWindow.

WindowPrinting::print then calls the new function. Its behaviour stays as it is, including the empty-file-name case. Plot window code still needs a look to see where it should call the function. A test with a fake UiPort should check both messages, one with an output file name set and one without.